When a manual page check fails, the test output is hard to use. The lists being compared (commands, options, simulator keys, exit statuses) print as opaque values instead of the names that differ. The code that reads the roff page and picks out section entries and option names also lives privately in this one test file, so a second manual page cannot be checked the same way without copying it. I want failures that show the differing names on one readable line. I also want the page-reading logic usable by other tests. What the checks enforce should not change.

Today the test file does its own roff handling. manualText opens the page at TB_SOURCE_DIR "/cli/tbprinters-cli.1", turns "\-" into "-", and strips the \fB, \fI, \fR and \fP font escapes. manualEntries walks the lines and tracks which .SH section it is in. After each .TP it takes the first word of the tag line, skipping a leading .B, .BI or .BR and stopping at space, "=" or "[". optionsIn collects every "-x" or "--long" token into a QSet. The tests compare these results directly against what helpEntries or optionsIn pulls out of --help, or against the known exit codes.

There are two problems. The first is the failure output. EXPECT_EQ on a QStringList, or on sorted QSet values, has no printer that GoogleTest understands, so a mismatch shows as a dump that does not name the missing or extra entry. The completion tests have the same problem. There I am changing completions to return the COMPREPLY words joined by spaces as a std::string, and the expected lists get joined the same way. The manual page tests should follow that pattern. The second problem is reuse. The parsing helpers are general to any hand-written roff page, and keeping them in an anonymous namespace here means another page would need a copy.

So I am moving the reading, entry extraction and option scanning into a shared header, tests/common/ManualPage.h, inside a manual_page namespace. It provides text, entries and options, plus a joined helper that turns a QStringList into one printable string. This file keeps only a thin manualText that passes in its own path. It also keeps helpEntries and sorted, which are specific to this program's --help. I am not writing a custom PrintTo for QStringList. Joining to a string is what the completion tests already do, it needs no printer registration, and the comparison stays plain string equality.

The main edge case is options. The old code compared sets, so duplicates and ordering did not matter. If options now returns a QStringList, it has to be deduplicated and in a stable order, probably sorted, or the two sides will differ just because a flag appears twice in the page or sits in a different spot in --help. I need to make sure the shared helper does that. help.contains on "--allow-older" works the same on a list. The SIMULATED PRINTERS comparison still sorts both sides before joining, because that section need not follow the help order. COMMANDS and EXIT STATUS keep order-sensitive comparisons. Joining with a space is unambiguous because every entry is cut at the first space.

Other things to check. The open failure used to report the file name. Now this file only sees an empty string, so the shared text function should probably report which path it could not open. The QFile, QRegularExpression and QSet includes leave this file, but the models regex over simulatedPrinterKeysText still needs QRegularExpression, so the new header or another include has to supply it. The new header also has to be on the test target's include path and build.

The tests should pin down the same contract as before. The COMMANDS tags must match the "Commands:" entries of --help in the same order. The page must name exactly the options --help names, no more and no fewer. Every simulator key, model and fault must be described. The three exit codes kExitSuccess, kExitFailure and kExitUsage must be listed in order. The guarding ASSERTs stay: at least eight commands, and the presence of --allow-older and fault. They keep an empty parse from passing trivially.